Jumping the selection to a given display line, or reading the text of a display line, gives wrong results in a memo whose paragraphs are not all laid out yet. This happens most when laying out makes a scroll bar appear or disappear. The width changes and layout starts over, so paragraphs that were already handled can end up unlaid again and the line lands in the wrong place. Both operations should always land on the right display line. They also should not lay out paragraphs one call at a time.

Today SetSelLine and GetLineText each walk q from 0 while FStore.FirstLine(q) <= line. They call FormatParagraphs(q, q, false) for every paragraph that lacks pfFormatted. The walk only moves forward. If formatting one paragraph changes the width, for example because a scroll bar comes or goes, layout starts over. The paragraphs behind q probably lose their formatted state, the loop never goes back to them, and the FirstLine values it trusts are estimates. The walk also checks every paragraph up to the line on each call and lays each one out separately. I want one shared helper for both callers. It finds the paragraph that holds the line with IndexOfLine. It clamps the line to LineCount() - 1 so a line past the end still lays out up to the last paragraph. It skips the already formatted prefix and formats the rest up to that paragraph in a single call. Then it repeats, because after layout the line may sit in a different paragraph. The repeats are capped at 8 rounds so a width that keeps flipping cannot loop forever.

One edge needs a look: with an empty store, LineCount() - 1 is -1, so I must check what IndexOfLine does with -1. GetLineText still returns "" for lines at or past LineCount(). Tests should cover two cases. The first is a long unformatted document where reaching a deep line makes the vertical scroll bar appear; there SetSelLine and GetLineText must hit the same line that full layout gives. The second is a line number past the end.